The code does not match the project's formatting style. One long method-registration call in the NotificationListController class builder runs past the column limit. Nearby test code uses spaced brace initializers and one-line function and loop bodies that the formatter would rewrite. The code should be reformatted to the house style so a formatter run leaves no diff, with no change in behaviour.

In NotificationListController::describe, the builder chains template method registrations. Most long ones already break before the selector string, for example "tableView:numberOfRowsInSection:". The registration for numberOfSectionsInTableView is the exception: it keeps the member pointer and the "numberOfSectionsInTableView:" selector on one line, and that line probably goes past the configured column limit. I am breaking it the same way as its neighbours. The selector text and the order of the chain stay exactly as they are, so the registered class is unchanged.

The same formatter pass also touches the notification-center test file. It drops the padding inside brace initializers, realigns trailing comments, and splits single-line for-loops and function bodies onto separate lines. None of this changes semantics. So I only need to check that the project still builds and the existing hook tests still pass. A formatter check in CI, if the project has one, should then come back clean.